The link configuration test that checks texts are English from creation and follow the language builds its project after start-up has replaced the test catalogue with the shipped one. The project's modules then sit on the wrong models. The project should be made on the test catalogue, so that entity texts come from the intended models.

In TextsAreEnglishFromCreationAndFollowTheLanguage, the page is created and checked first. Then AddProject, Open and ChooseModule run to check the entity texts read when a list is built. Start-up has already swapped the test catalogue for the shipped one. So AddProject creates modules against shipped models, not the test ones the expectations assume. The Links test has the same problem, and its comment says the modules would keep models that were freed along with the catalogue.

I keep the earlier checks as they are. Right before AddProject I call Reset, then LoadCatalogue, then set ModuleSets.InterfaceAddress back to 248, which mirrors the fixture's setup. Here I call AddProject with its default, because this test probably has not added units to the bus yet. The Links test passes false so it reuses the units already present. The test should still find the breaker in ActionModuleComboBox and read its texts from the test catalogue.